When a redirector run has to ask the person for the client path, or has to show an error that the native client could not start, it keeps holding the lock among redirectors and stays attached to the shared segment while the window is open. Any link opened meanwhile waits behind that window, or takes the stuck run for a client. Other runs should be able to go on while a person reads or answers a window.

At present, HandOverToClient closes m_SharedMem and releases m_Handoff only at its end, after the handoff. StartClient can open two windows before that point. One is DisplayConfiguration, shown when HasValidClientPath fails. The other is DisplayErrorToUser, shown when the process does not start. Both block until a person reacts, so the next redirector blocks behind a dialog that has nothing to do with it. I move the detach and release into one helper, LetOtherRunsGo, and call it before each of those windows as well as at the end of HandOverToClient.

Because the helper can now run twice in one run, once before a window and again at the end, it has to tolerate that. Close is guarded by IsAttached. I still need to check that a second m_Handoff.Release() is harmless, and probably it is a no-op when the lock is already free. The order stays the same: detach from the segment first, then release the lock, so the next run does not mistake this one for a client. On the successful start path with a valid client path nothing changes, because the lock is still held until the end of the handoff. A test should show that a second run gets past the lock while the first one's configuration window or start error window is open.